Four block-transform kernels, an SSE2 and an AVX2 version each of the forward and inverse DCT, each define a private Ops struct. Each one repeats the same 32-bit lane arithmetic: register type, halves count, add, subtract, multiply-shift and transpose. Keep one shared definition per instruction set so the copies cannot drift apart, with results unchanged.

This SSE2 inverse kernel's Ops spells out V, kHalves = 2, Add, Sub, a MulShift fixed at >> 11, and a Transpose that forwards to ZuvoTranspose8x8Sse2. The forward SSE2 kernel has the same struct, except that its MulShift takes the shift as a parameter. The AVX2 pair repeats this pattern with __m256i and kHalves = 1. I want one lane struct per instruction set, ZuvoLanesSse2 and ZuvoLanesAvx2. The SSE2 one goes in the lanes header next to ZuvoMulLoSse2, and that header needs stdint.h for int32_t. I give the shared MulShift an explicit shift, since the forward transform passes it. The forward kernels can then simply typedef the shared struct as Ops.

The inverse kernels still need their own Load and Sample, and they call MulShift with two arguments. So they derive from the shared struct and add a two-argument MulShift that passes 11 through. This overload hides the base's three-argument one in the derived scope. That is fine because the inverse block code only passes two arguments, though I should confirm that. Transpose is inherited unchanged. A test should check that forward and inverse outputs on both paths match the current results bit for bit.